A compiled Quake 3 map lists names like "noshader" and "textures/NULL" in its texture list. The compiler writes these for surfaces it never draws, and no picture or shader script stands behind them. The map check should not report these names as missing. A map run with --map room.bsp from its own folder, next to its pictures and a scripts/ folder of shader scripts, should pass with no output and exit zero.

The check command reads a map's texture list. For each name it looks for a picture or a shader script. The names the compiler leaves for surfaces it never draws will never resolve, so they probably show up as missing today. I'll add a predicate to the formats header, IsCompilerToolTexture, that is true for "noshader" and "textures/NULL" in any letter case. The map check can skip those names before looking anything up. The test fixture SoundMap needs a way to put unused names into the texture list, so it gains a list of unusedTextures that passes through to Q3MapBytes.

The test should cover the whole ordinary case together. It runs from the map's folder with the bare name "room.bsp". The shader script lives in scripts/room.shader, and its first stage points at textures/stone.bmp. The list holds "noshader", "textures/trim" (backed by that script) and "textures/NULL". The test expects exit 0 and empty output. Changing the working directory is process-wide, so I restore it before making any assertions.